Several modules each carry their own small helper for stripping trailing spaces from fixed-width text fields. These appear as local rtrim copies, a trimmed_length function, and a hand-written loop. The helpers are nearly identical but are maintained separately. The trailing-space trimming should come from one shared place so it behaves the same everywhere and the private copies can go. The plot device-setup code should use it too.

In this file, a local rtrim takes a std::string by value and pops trailing ' ' characters. It is used in three places. base_name calls it before finding the last path separator and dropping the four extension characters. COVDEV trims the returned base name and also the port text, which is first cut to at most five characters. Other files have the same helper, so I want one shared trim_right in the kit base library to replace them all. Here I include its header and delete the local copy.

The shared function probably returns a string_view rather than a string. Each call site therefore wraps the result in std::string before it is assigned or passed to put_text. I also need to check that a view is never held onto after the temporary it points into is gone. In COVDEV the base_name temporary and the port.substr temporary both live until the end of the full expression, and the view is copied into a string within that expression, so this is fine.

A test should pin down that only spaces are removed, not tabs. It should also check that all-blank input becomes empty and that base_name's results stay unchanged.